The FLIC decoder reads its 128-byte-style file header through its own little-endian helper instead of the project's shared byte-reading code, and it does so with raw pointer offsets that have no bound tied to the header's size. Header parsing should use the common little-endian readers, with each field read checked against the known header length, so every format decoder reads fields the same way.

Right now ParseHeader pulls the type, frame count, width and height through a file-local HeaderU16, which wraps ReadLe16 on a raw pointer plus offset, and it reads the frame-1 offset with ReadLe32 at header + 80. The helper duplicates what the shared byte reader already provides, and nothing ties those offsets to the header buffer's length. Other decoders (the LZW and GIF readers) are moving their hand-rolled memcpy-and-bswap loads onto ReadLe32 as well, so this one should stop keeping a private copy.

I'll wrap the header in a std::span of kHeaderSize bytes and read each field with LeU16At and LeU32At at the same offsets (4, 6, 8, 10 and 80). That keeps the bound next to the reads, where a raw ReadLe16 call would not. Then I drop the anonymous-namespace helper and include core/byte_reader.h. The casts to int32_t for frames_, width_ and height_ stay. The frame1_ cast probably goes away if LeU32At already returns uint32_t, which still needs a check. Callers must pass at least kHeaderSize bytes, and I should confirm they do. A test should feed a synthetic FLC header and check that type, dimensions, frame count and frame-1 offset decode exactly as before, and that a non-FLC type is still rejected.